Every run starts from the model's built-in start-up state, and whatever state a run reaches is discarded once it ends. Users want to start a run from the steady state of its constants or from a state saved by an earlier run, and to keep the final state so a later run can continue from it. That spares them from re-simulating long start-up periods.

Today the worker's ModelInputs carries only the constants, the feed schedule and the engine. The script receives the feed as MyFunc's keyword argument feed. The worker keeps lastRunCost() and the result tables of a run but no state, so the start is always the script's built-in one and the final state is lost. I am adding a StartState to ModelInputs, which the run core passes to the script as initial_state. I am also adding PlantInputs beside it, so the results can derive energy and alarms from the same per-run inputs. On the way back, the host reads the script's final_state into a protected last_final_state. It is cleared at the start of each run, so lastFinalState() is empty after a failed run. ModelScriptHost is already a friend, so it can write that field the same way it writes last_cost.

The main edge case is stale state. The namespace outlives runs, so final_state has to be deleted before each run along with MyFunc and rhs_evaluations. Otherwise a script that never sets final_state would report an earlier text's state as its own. Tests should pin down three things: a failed run leaves the final state empty; a script without final_state gives an empty state; and a saved start reaches the script as a list of dicts, one per block, in the model's order.